When a card in the slot is swapped for another, the driver only notices if it happened to see a card event. Otherwise the system goes on reading and writing the new card as if it were the old one. The disk also reports the card's own block length, which can be larger than 512 bytes. Requests that run past the end of the card are sent to the card anyway. The driver should notice a different card by its identity and hold off transfers until the system has acknowledged the change. It should always present 512-byte sectors and refuse out-of-range requests before touching the card.

In this header, SD_CARD keeps the CSD and CID images but no capacity, and ADAPTER_EXTENSION has no record of which card was identified earlier. The block length starts at DEFAULT_BLOCK_LENGTH until the CSD is decoded. ReadCapacity decodes the CSD on every call and reports the card's own block length and count. ReadBlocks only asks MayUseCard. So nothing compares one card's CID with the next. The logical block follows the card's READ_BL_LEN, and no capacity is stored for a range check to use.

I'll add a BlockCount to SD_CARD, with 0 meaning unknown, and a SECTOR_LENGTH of 512 as the disk's logical block. The block length and count get settled once, at selection: a card whose own block is not 512 bytes is asked via CMD16 to use 512-byte blocks. A card that refuses keeps its own length, and the count follows whichever length is in use. An undecodable CSD leaves both at zero. Settling at selection is better than decoding the CSD per request, because the block length has to be set on the card anyway. ReadCapacity and the range check then just read the stored values.

For the medium change, the adapter keeps its own copy of the last good CID plus a flag saying one is held. Card.Cid isn't enough, because a failed CMD2 can leave any bytes there; the copy is only updated after a CMD2 succeeds. A mismatch sets a medium-changed flag. Transfers then fail with a new result code until ReadCapacity clears the flag. A second flag probably marks a card that still has to be brought up before the next transfer, and the code that sets it still needs a look. An out-of-range result refuses a request whose blocks run past BlockCount, and the check is skipped when BlockCount is zero.

Tests should pin down four cases. Swapping to a different CID blocks transfers until capacity is read. A request that ends exactly on the last block passes, and one block further fails before any card command. A 1024-byte-block card reports 512 and a doubled count.